The spell description window lets the user edit a spell's text. It can then be closed, or the application quit, or another database opened, and the unsaved edits are silently lost. Closing should offer to save the spell's changes, discard them, or cancel, as the other editing windows do.

Today frmDescriptifSort shows a spell in Affiche, which reads the record, closes the recordset and calls miseEnPage. Nothing records the loaded state, so there is nothing to compare the fields against. frmMain now asks each loaded window through accepteFermeture before it unloads it on quit, and on OuvreBase it asks only frmAcceder, frmFichePerso, frmGestPerso and frmExperience before it unloads them. This window therefore needs its own override. I follow what the don and race windows do. At the end of Affiche, once the layout is done, I call saisie_.note() so the freshly shown spell counts as clean. accepteFermeture passes app_.dialogues(), the text from texteModificationsNonEnregistrees built with "du sort " plus nomSort_, the Caption(), and a callback to btnEnregistrer_Click.

Affiche has early returns earlier in the function. frmDescriptifDon uses a scope guard for this, and I need to check whether those returns here leave a stale snapshot. It is also worth checking that saving ends by calling Affiche, or noting again, so the form reads clean after a save. A test should pin three things. After loading a spell, closing gives no prompt. After editing a field, closing prompts, and Cancel keeps the window open. After choosing Save, the record is written.